The flood-memory benchmark's exchange case proves little. While 100 MB of wrong-baud bytes pour in, it runs a single exchange and then sits idle, so it never checks that exchanges made during a long flood keep memory bounded. The exchange case should keep exchanges running for the length of the flood, each one reading and draining its share, and the result should report how many exchanges finished. The memory floor then covers the real pattern of a program polling a device that is sending garbage.

Today BM_FloodMemory has three branches. In terminal mode it types a Return and times the answer. In exchange mode it calls send_and_read("\x1b.vforce:", 80, reply) exactly once. In the remaining case it sleeps for BenchSpanMs(5000). Whatever reading the exchange does happens inside that one call. After it returns, nobody reads for the rest of the flood, so the exchange case mostly tests the same thing as the idle case. The comment above the function also promises more than the code does, since it talks about "an exchange in flight".

I want the exchange branch to loop for the same span the idle branch sleeps. It should compute a deadline of Clock::now() plus BenchSpanMs(5000) and call send_and_read until the deadline passes. The reply string should be reused across iterations so the benchmark does not allocate a new one each time and muddy the RSS figure. Using the same BenchSpanMs span keeps the cases comparable and presumably lets brief runs shrink it. The alternative is to loop until the flood thread sets done. I am not choosing that, because how long the flood lasts depends on its throughput, and a fixed span is easier to reason about. I will also update the comment to say the exchanges run for 5 s of the flood.

I will count the iterations in a long that lives outside the state loop and publish it as an "exchanges" counter, only in exchange mode. That counter shows the loop actually made progress. If each send_and_read blocks until it times out, the count will be small, and that is worth seeing. The pass/fail rule stays as it is: rss_growth_kb must stay within MemoryFloorKb. Exchanges do not add any timing threshold.